Searching rules with shadowed copies included is wasteful today. Before each search, every shadowed copy's name and full contents are duplicated into memory, even when its archive is already mapped. The whole pending list is then re-sorted by name. With a large load order this costs a lot of time and memory before any match appears. The search should read shadowed copies straight from their archives where it can. Results must still list them as they do now: right after the entry of the same name, several copies of one name in load order. Each copy must still be labelled with the archive it comes from.

Right now `MergeAdded` calls `TakeCopies`. That function moves every `CPendingEntries::CCopy` into `pending.added` as an owned name string plus a `CDataBuffer`. It records each one's archive path in a parallel `from` vector, stable-sorts the combined list by name, and rebuilds both vectors in that order. The other side fills `shadowed` by calling `BufferAt` for every copy, so each shadowed entry's contents are copied even from a mapped archive. The merge then walks the tree's opened entries and the sorted pending list together. On equal names the tree entry comes first, which is how a copy ends up after the entry it is shadowed by. `m_addedFrom` carries the archive name for each pending row, empty for a truly added entry.

The cost is the copying and the sort, not the merge. The shown order already knows, for each name, which copies it shadows and in what load order (`order.Names()` with `first` and `count` into `Shadowed()`). So copies can arrive already grouped per name. Each one carries the name index `n` it belongs after, plus its archive index, a name view and a byte view. The byte view points into the mapped archive when `IsMapped()`, and into an owned buffer in `copyBuffers` otherwise. The archives' paths and entry maps travel along in `copyArchives` and `copyMaps`, so the views stay valid and the archive can be named later.

In `MergeAdded` I take ownership of all four into members rather than folding copies into `added`. Copies get their own cursor `c`. After emitting tree position p, I flush every copy whose `after` is at most p. Once both the tree and the added list are exhausted, I flush the rest with `SIZE_MAX`, which covers copies attached to names at or beyond `m_opened`. A copy's `m_order` slot is `-1 - (added.size() + c)`, past every pending-added index. Since copies no longer come through `added`, the tie rule isn't needed to place them. The tree-first test becomes a strict `NameAt(position) < added[k].first`, so on equal names an added entry goes before the tree entry. Whether an added name can ever equal an opened tree name still needs a look.

This makes `m_addedFrom` and the `<algorithm>` include obsolete; `<cstdint>` is needed for `int64_t` and `SIZE_MAX`. Everything that read `m_addedFrom` or treated copies as pending-added rows has to change. That is probably `CopyOfRow` and `EntryNameOf` in the found-row model, which must now resolve negative order indices past `m_added` through `m_copies` and `m_copyArchives`. In the model's `data()`, the archive label should only be formatted for rows that are copies.

There are edge cases to keep in mind. It rests on the assumption that `after`, the name index, lines up with positions in the tree's entry map; that needs confirming against how `CShownOrder::Names()` is built. I also need `CDataBuffer::View()` to stay valid when `copyBuffers` reallocates during `emplace_back`, which holds if the buffer owns heap storage. An order with no shadowed copies must merge exactly as before, apart from the equal-name tie.

A test should pin down several things. Each copy must appear immediately after its name's entry, with several copies of one name in load order. A copy whose name sits past the opened range must still be listed at the end. Matches inside copies from mapped and unmapped archives must both be found and labelled with the right archive. Added entries must interleave with tree entries in byte order.